When a plain data-class instance takes the native fast path, the dicts and lists it produces are not built the way the general asdict-based path builds them. The output dict and the list for each list or tuple field are allocated with different sizes, so their memory footprint (for example what sys.getsizeof reports) depends on which path ran. The fast path is meant to be an invisible optimisation. Its results should match the general path in every observable respect, and the module's header should say when this shortcut, and the one toJson takes, applies.

Today dc_instance starts its result with a bare PyDict_New, whatever the size of the fields dict. dc_items reads Py_SIZE once, creates the list at that exact length and fills the slots with PyList_SET_ITEM. Both give correct contents, but the containers come out sized differently from what the general path makes. The general path goes through asdict and probably builds lists by appending. A caller comparing sizes, or any test checking that the two paths agree, can therefore tell them apart. That defeats the claim in the header that the native walk "cannot make a difference".

I'll keep the fast path and copy the general path's allocation pattern rather than drop the shortcut. For the dict I'll create it with new_dict_like(fields) so it is sized as the general path sizes it. That helper's exact behaviour still needs a look. For sequences I'll start from an empty list and grow it with PyList_Append, converting each item into an owned Ref so it is released when an append fails. The loop will check Py_SIZE(seq) on every pass instead of using a length captured up front. If converting an item ever shrinks or grows a list, iteration then stops or continues as ordinary iteration would, and never reads past the live end. Whether to index a list or a tuple is decided once, before the loop.

I'll also extend the header comment to say that the data-class conversion skips asdict, and toJson skips json.dumps, only while everything they depend on is as it was at import. A test should assert that sys.getsizeof of the produced dict and of the lists for list and tuple fields is the same on the fast path and on the general path, and should cover empty sequences.